Tests that swap in a progress or information-memo sink each repeat the same dance: remember the previous sink, install their own, and put the old one back by hand. Some tests never restore it at all. Installing should restore itself automatically on scope exit, and be uniform everywhere.

Today TickingProgress calls SetProgressSink(this) in its member initialiser, keeps the returned pointer in m_previous, and writes a destructor only to call SetProgressSink(m_previous). The same pattern appears in ProgressRecorder, MemoRecorder and ProgressWindowTest. Some crash-safety tests just call SetProgressSink(&sink) and never undo it. ScopedService is being generalised to take the installing function itself as a template argument. Given that, I can give the sink headers aliases, ScopedProgressSink and ScopedInformationMemoSink. Then each holder owns a guard member instead of a raw previous pointer and a hand-written destructor.

In TickingProgress the guard is built from this in the initialiser list. It is declared after m_window, so it is destroyed first, and the sink is uninstalled before the rest of the object goes away. That keeps the current behaviour where the destructor restores the previous sink. The sink still ticks AutosaveMinuteTick on Show. The existing autosave test should keep passing unchanged, and it checks that autosave never runs while a study is being opened.